When a user opens a cell in the grid, whether by typing into it, pressing F2 or double-clicking, a screen reader can move into the cell's editor without saying anything. The reader hears the editor's text and caret changes before it hears that the editor has the keyboard, so it never announces that a cell opened. Screen reader users then cannot tell that they are editing. The wanted outcome is that, for every way of opening a cell, the reader is told of the editor's focus first and only then of its text, and that typed characters are still heard afterwards.

Today the accessibility test can watch what a cell editor tells assistive technology through `recordAnnouncement`. For events from a `grid::CellEditor` it feeds `recordText`, which captures heard text for `typingIsHeardFromTheCell`. It also records the announcer's lines. Nothing checks the order in which the editor's focus and its text events arrive, so a reader moving to an open cell silently goes unnoticed. I think two things cause it. The editor is probably created empty and has its text set afterwards, which produces insert and caret events before it owns the keyboard. And after a cell has been opened for an input-method composition, Qt seems to leave the keyboard with the view, also for cells opened later. Both are being fixed outside this file, in the delegate's editor construction and in `TableView::edit`. Here I add the test that holds them in place.

I want a second recorder alongside the text one, `recordEditor`, fed through a separate `editorTold` list. It records what the bridge actually passes on to a reader. Focus always counts. Caret moves, insertions and removals or updates count only when the editor's interface offers a `textInterface()`, because the bridge forwards text events only for objects that offer text. Insertions keep the inserted text so I can confirm the typed character arrives. Removed and updated text collapse into "change", since their content doesn't matter for ordering. Reusing `recordText` would mix this with the other test's expectations about which cell the text is heard from. A separate list with its own null check in `recordAnnouncement` keeps the two tests independent.

The ways of opening differ enough to deserve data rows, so I introduce a small `Opening` enum with `Q_DECLARE_METATYPE`, declared at file scope so `QFETCH` can use it. The rows cover:
- typing into a number column (`countColumn`)
- typing into a name column (`nameColumn`)
- F2 on `amountColumn`
- double click on a name

Typing opens the cell with the key itself. The other two open it first, and I type "7" afterwards so that every row checks that typing is still heard after the focus.

Recording starts only after `f.click(1, column)` makes the cell current, so focus events from the click don't pollute the list. I clear `editorTold` before any assertion. A failing `QVERIFY` returns early, and the pointer would otherwise dangle into a dead local list for later tests.

The test pins down three things:
- the editor is actually open;
- the first recorded item is "focus", with the whole list printed on failure so the wrong order is visible;
- the list contains `insert "7"`.

I deliberately don't demand an exact sequence. Caret and change events may legitimately vary by column type or by how Qt loads the editor. What matters to the reader is focus first and typing heard.

One edge case to watch: with typing into a closed cell, the opening key's character must still show up as an insertion after focus, not be folded into the initial text. If the editor starts with the cell's text, the "7" should then arrive as an ordinary insertion. That is what the containment check expects. I should also keep in mind that numeric editors may carry a validator. "7" is chosen to be valid for both number and name columns.